Escaping of file names in checksum output is done by a private helper inside this tool. Other output paths and tools need the same coreutils-style escaping, where backslash, newline and carriage return are escaped and the line gets a leading backslash. They should all share one implementation so their behaviour stays consistent, instead of each keeping its own copy.

Right now PrintResult calls a local Escape that clears the output string and walks the name. It turns a backslash into a doubled backslash, newline into "\n" and carriage return into "\r", and returns whether anything was escaped. The caller uses that flag to prefix the line with a backslash. The logic is fine, but it lives only here. Any other place that prints paths would have to copy it and could drift, for example by escaping a different set of characters. So I'm moving the escaping into a shared pathtext module and deleting the local copy. The call takes a style argument, Style::Checksum, because other outputs probably want different rules. A plain boolean or a second function would not make the checksum convention explicit at the call site.

The shared version has to keep the exact contract: same three characters, same output, and the same return value driving the leading backslash. I still need to check it clears the output buffer the way the old helper did. Tests should pin the output for names with a backslash, newline and carriage return, combined with --tag and without it, and for a plain name that gets no leading backslash.